The record read path mixes two different jobs. Refusing a description whose names are not plain names of their kind happens inside the routine that reads and checks a file's index entry. As a result, both public readers have to pick a bad-name code out of that routine's result, and the quarantine check for the backup's reads also lives there. I want the name refusal to happen up front, before anything touches the disk or the quarantine. I also want the index-entry routine to have only one way of failing. The documentation for the forMove behaviour should then describe what the code actually does.

Today `readEntry` does three things in order. It checks the device folder, the record file name and, when present, the day folder against `RecordName`, and answers `kRecordBadName` through `RecordName::refuse` on a bad part. When `forMove` is set, it checks whether the file is quarantined, logging "given up on (quarantined)" and answering `kRecordOpenFailed`. Only then does it locate and read the index entry and compare it with the data file. Both callers, `openRecordFileForRead` and `readRecordFileNodes`, take the result, pass `kRecordBadName` through unchanged, and fold every other non-zero result into `kRecordOpenFailed`. That special case in each caller exists only because one routine answers two kinds of "no".

I plan to lift the name checks into a function of their own, `checkNames`, which takes only the `RecordFileInfo`. It touches no file system, so it can run first in each public entry point, and a hostile description is refused before any path is built or any lock is taken. With the names gone, `readEntry` only reads and checks the entry, and its callers can compare its result against `kRecordOk` directly. I considered keeping the checks in `readEntry` and using a richer result type. That would keep the coupling: the name rule does not depend on the index at all, and every reader of the index would still have to know about bad names.

The quarantine check moves as well. It only ever ran with `forMove`, and `readRecordFileNodes` always passes `false`, so the check is really part of opening a stream for the backup, not part of reading an entry. In `openRecordFileForRead` it belongs right after the name check and before `readEntry`. That way a file already given up on is refused without reading its index, as before, and the log text and return code stay `kRecordOpenFailed`. The order of refusals in the open path then becomes: bad name, quarantined, entry unreadable, already claimed by another reader. Nothing in the claim and release logic around `g_beingRead` has to change.

Edge cases need care. An empty record date still skips the day check, and that condition moves over unchanged. A bad name must still come back as `kRecordBadName` from both public functions, never as `kRecordOpenFailed`. Since `checkNames` runs before `fileSystem()` is used, a bad description no longer depends on the file system seam at all. A quarantined file with a bad name still reports the bad name, which is the more useful answer.

The comments need updating too. `readEntry`'s own comment should describe only the entry check and the forMove counting it does. The header text for `openRecordFileForRead` should state the bad-name answer separately, and it should list only those forMove failures that the code still counts towards giving a file up. Which failures those are inside `readEntry` and `RecordDataFile` needs a look so the header does not promise more than the code does. Moving `t_source` below the reader set and reflowing the `RecordDataFile` comment are only tidying.

Tests should pin several behaviours. Both functions answer `kRecordBadName` for a hostile file name, device folder or day folder, and this holds without any index or data file existing. A quarantined file opened with `forMove` answers `kRecordOpenFailed` and is not claimed. The same file opened without `forMove` is still read normally. A good name whose index lacks the entry answers `kRecordOpenFailed` from both functions. After any of these failures, `file` and `walk` are left untouched.